When a browse list's recordset fails for a reason other than a record being deleted by another window (for example, the shared recordset has been closed), the list silently treats the error as the end of the range and recovers. The user never learns that anything went wrong. Such engine errors should be reported in the usual "Error During Processing" box, naming the procedure and the error number. Deleted records should still be skipped silently.

Right now BrowseList::InRange catches every vb::RuntimeError and returns false, assuming the cursor sits on a deleted record. The catch-alls in RefreshList and HandleBrowseKey just call recover(), RefreshList only when recoverable. So a closed recordset, or any other engine failure, looks like the end of the range or a quiet reset. The cause is that the catches cannot tell "record gone" apart from a real error. I'll add a recordGone(number) predicate that accepts the no-current-record, record-deleted and invalid-bookmark numbers. InRange will return false only for those and rethrow anything else. The outer catch blocks will go through one helper, failed(procedure, recoverable). It reads vqCaughtError, calls vqErrorMessage with the procedure name and number unless the record merely went away, then recovers if recoverable. Using one helper keeps the wording identical across RefreshList, HandleBrowseKey and SelectRow, instead of each site formatting its own box.

The existing test in which another window deletes records must keep passing with no box shown. The new test closes the window's recordset and then drives two keys, SelectRow and RefreshList. It should pin down exactly four boxes, each titled "Error During Processing", each naming its procedure and starting with error 3.